The test sources do not follow the project's formatting style. Several lines run past the column limit. Some brace-initialised loop ranges pack several elements onto one line. Empty fixture classes sit on one line, and the parameterised suite instantiations use a hand-laid style that the formatter would not produce. There is also a stray doubled blank line after a section comment. Running the formatter over these files gives a large diff, which hides real changes in later reviews. I want the test files to be exactly what the formatter emits, with no change in behaviour, so they pass a format check.

At the moment the CLI test file mostly follows the formatter's rules, but not everywhere. In CliConvert, the loop over argument vectors packs several brace-initialised vectors onto each continuation line. The same happens in CliPlan's EveryPlanOptionReachesTheSamePlan loop. A few EXPECT_NE and EXPECT_EQ calls with long string literals run past the column limit. The CliRefuses fixture is written as a one-line empty class. The INSTANTIATE_TEST_SUITE_P block sets each Refusal on its own very long line, with the closing parenthesis and the name-generator lambda hand-placed after it. After the "list" section comment there are two blank lines where one is enough.

None of this is a bug. The tests already compile and assert the right things. The cost is in the diffs: anyone who runs the formatter before committing drags these unrelated reflows into their change. So the aim is a purely mechanical pass that brings every affected line to the formatter's output, and nothing else.

I want the formatter to do the reflow rather than touching lines by hand or adding format-off guards around the Refusal table. Hand-tuned layout breaks again the next time someone runs the tool, and format-off regions spread. Accepting the tool's output also means accepting its choices. Empty class bodies get their braces on separate lines. A braced list with a trailing element that does not fit gets one element per line. A call whose first argument overflows breaks straight after the opening parenthesis. Except for OctetAbove255, the Refusal initialisers split name, argument vector and message onto separate lines. The TwoPlanOptions message is too long for any single line, so I break it into two adjacent string literals. The compiler concatenates those, so the expected text stays byte-for-byte the same: "...--host-bits, --hosts and " followed by "--min-hosts may be given". That split is the one place where the token stream changes, so I check that the trailing space ends up in exactly one half.

The same inconsistencies turn up in other test sources, and they need the same treatment. One is the Qt calculator form test with its long QCOMPARE calls. Another is the octet-fold test with its FoldOctetText fixture and INSTANTIATE blocks. The export golden-file test needs it too, including its using-declarations: the formatter's include and using sorting moves CalculatorTab ahead of ExportFailure. In that file, the aggregate initialiser for subnet gets the one-element-per-line layout when it overflows, while networkNode's breaks after its opening brace. I go over these together so the format check passes across the whole tree in one step.

Edge cases are limited to the literals. I must not change any whitespace inside a quoted string, because the CLI outputs use fixed column alignment and \r\n endings. Those are exactly what the tests compare against. The lambda that names each parameterised case also has to stay the same, since the generated test names come from it.

No new test is needed. What pins this down is that the existing suites still build and pass with the same set of test names, including Inputs/CliRefuses.WithOneLineAndStatusTwo/TwoPlanOptions and its siblings. Rerunning the formatter on the touched files should then produce no further changes.